When a stray byte splits a Shift_JIS character so that it decodes with no bad byte, the result is a lone half-width katakana amid full-width text, as in "黒ｆﾌオサエ". Today nothing counts this, and the trace pane says nothing about it. The reading should count such spots as characters that may show other than written, and the note should report them even when no character was replaced.

Right now the `misread` field of SgfTextReading only counts characters beside bad bytes, per the header comment on `misread_beside_bad_bytes`. A stray byte after Shift_JIS 82 turns "の" into "ｆﾌ", and that decodes cleanly, so `replaced` and `misread` both stay at zero. `sgf_charset_note` then goes silent for a file read as its CA[] declares, because its early return checks `replaced` but not `misread`. I don't want to flag every half-width katakana, since Japanese commentary writes real words in them ("ﾂｹ", "ｼﾁｮｳ"). So for a Shift_JIS reading I'll count only a katakana that stands alone between characters above ASCII, with no katakana on either side. Each one counts 2: the katakana and the character before it.

The note has to change too. The early return should test `replaced + misread`. There should also be a branch, in both languages, for a misread count with nothing replaced. The header comments for `misread` and `sgf_charset_note` need to say both of these things. A test should check that a clean CP932 record with katakana words has `misread` 0 and no note. It should also check that inserting an 86 after the first byte of "の" gives `misread` 2, `replaced` 0, and the exact English and Chinese notes.